The ORTEP, XTLVIEW, ORBIS and OSCILLA import kinds appear in the import list, but selecting them does nothing, because no reader is wired to them. ORTEP also cannot be exported. Users of these drawing-program formats need to bring structures in, and for ORTEP also write them out, like the other supported formats. The readers must also survive hostile or malformed files without crashing or hanging. That covers empty input, random bytes, enormous lines, absurd numbers such as 1e308 or nan, runaway counts and truncated sections. A corrupt file must never take the application down.

Today the import-kind table registers entries 8, 9, 10 and 17 (ORTEP, XTLVIEW, ORBIS, OSCILLA) with a null reader pointer, and the ORTEP export command also has a null function. So the formats are listed but inert. I am adding readers for all four and an ORTEP writer, then pointing the existing table entries at them. That is less disruptive than restructuring the tables, because the kind numbers, extensions and command names stay as they are.

These are old column- and keyword-oriented formats that trust their own counts. Each reader will parse numbers and counts straight from text, so the risks are overflowing counts, non-finite cell values, degenerate cell angles near ±1 cosine, and lines far longer than any fixed column layout expects. The hostile-input test file already has an importEach helper with randomBytes and kHugeLine, and DatabaseReaders already uses them, so I am adding a DrawingProgramReaders case next to it rather than inventing new machinery.

For ORTEP the cases are: a valid header followed by a huge line, hundreds of blank lines, 1e308 and nan coordinates, and a near-singular cell. XTLVIEW gets a count of 999999999, a negative symmetry value, an unbalanced space-group string and a count of 200 followed by a single long run of digits. ORBIS gets both ORUNIV and ORUNIV2 headers, bare or followed by random bytes. Its numeric payloads include counts near two billion, out-of-range integers in ATBAS2, and huge SYMXYZ and ATBAS1 fields. OSCILLA gets an incomplete VERS, a giant OPER line, overflowing CELL and ATOM values, and overlong SYM1 and FLG2 records with a non-numeric field. The test pins down that none of this crashes or hangs.

The separate ORTEP format tests cover correctness. A round trip must preserve cell, space-group number, multiplicity, labels and coordinates, and keep U versus B factor forms and columns.